Formula totals over currency fields are summed with a compiler-specific 128-bit integer, written out by hand in this file. Other places in the project do exact sums their own way. The formula code should use the one exact-sum facility the rest of the project shares. The behaviour must stay the same: partial sums may go past the currency range, and only a final total that does not fit throws a currency overflow.

Right now formulaValue adds each term's raw currency value into a GNU __int128, negating the terms marked negative. At the end it checks the total against INT64_MIN and INT64_MAX and throws qx::CurrencyOverflow if the total is out of range. This depends on a compiler extension and repeats logic the project is moving into qx::ExactSum, which now lives under platform/data. The asset code and the check code are switching to that type too. So here I build a qx::ExactSum, use -= for negative terms and += for the others, and finish with toCurrency(). That keeps the existing promise that an overflowing partial sum is fine and only a final result out of range throws.

The file needs the new include. Whether <cstdint> is still needed here deserves a look. The ExactSum tests should pin down two things. First, that max+max−max converts back to max. Second, that totals just past max and just below min throw CurrencyOverflow on conversion. Together these match the old bounds check.